The device initialization window and the tax items window cannot be opened from the application, because nothing looks them up under the names "frm_init" and "frmkinditem". Menu entries or navigation that request those names find nothing. Both windows should open like the others.

Today registerWindows maps string names to form classes through registry.add<T>(name). The inspection, masterdata and issuing forms are registered this way, and the issuing group already includes the taxpayer form. Anything that requests a window by name depends on this table. The device initialization form Tfrm_init and the tax items form Tfrmkinditem are not in the table, so a request for "frm_init" or "frmkinditem" probably fails or does nothing. The fix is to include their headers, issuing/device_init_form.h and issuing/tax_items_form.h, and add one entry for each under those exact names. This matches how every other window is wired, so I see no reason to build a separate opening path for these two.

The name strings must match what callers pass, so I still need to check the menu or caller code for spelling and case. I also need to confirm that both classes exist with those names and can be built the way registry.add expects. A test should register the windows and check that both names resolve to the right class. It should also check that the existing names still resolve.